The big hero number on the dashboard card animates each time its value changes, and that animation ignores the system's reduce-motion preference. It also repaints at the full animation-clock rate, and every frame redraws the card and the background beneath it, which is wasteful for a figure this size. When reduce motion is on, the number should change without animating. Otherwise it should keep the same feel at a lower repaint cost.

Right now HeroNumber::setValue animates when there are both an old and a new value, the widget is visible, and the render is not static. It drives m_progress from 0 to 1 over 350 ms with an OutBack curve, using a QVariantAnimation. Nothing checks the user's reduce-motion setting, so I'm adding `!Environment::reduceMotion()` to the `animate` condition. The existing non-animated path then just sets the text. I should confirm Environment exposes reduceMotion with no widget argument, the way I'm calling it. A QVariantAnimation ticks on the global animation timer, so I can't throttle it for this widget alone. A QTimeLine with setUpdateInterval(33) paints at about thirty frames a second, which is plenty for a number this size and roughly halves the repaints of the card and its backdrop.

QTimeLine behaves a little differently. Its valueChanged signal hands over a qreal that already has the easing applied, so the lambda becomes simpler. One catch: stop() does not rewind it, though start() does, so the setCurrentTime(0) before start() is redundant. A value that arrives mid-animation restarts from zero either way; only resume() would continue from the old position. A test should check that with reduce motion on, the text updates at once and no animation runs. It should also check that a rapid second setValue restarts the progress from zero.